When rendering to a numbered PNG sequence, a run can stop partway because one of the frame names already exists and may not be overwritten, leaving a half-written sequence. Memory use also grows with frame size and core count. The sink should refuse up front when it knows any name is taken, and it should keep memory within a fixed budget.

Today PngSequenceSink takes only the names, the frame size and the overwrite flag. It keeps at most two frames waiting per thread, so its memory scales with cores times frame size, and it learns that a file already exists only when it reaches that frame. I'll pass the constructor an optional frame count, which it has when the input's length is known; the block reader's count is now optional because a stream may not know its length. When the count is known and overwrite is off, the constructor checks every name up front and throws OutputError, so nothing gets written. When there is no count, it can only fail as it goes, as it does now. I'm adding a committed_ counter next to written_. I probably need it to track which frames have been moved from temporary files into their real names, since writeFile now reports errors under the output's name rather than the temporary's.

The memory side needs a budget that caps how many frames are allocated, and the pool must still hold at least one frame. checkFrameSize should reject sizes that even one frame would push past the budget. Tests should cover these cases. A sequence with one existing name and overwrite off fails before any file is written. With overwrite on, it succeeds. With an unknown count it falls back to failing midway. Very large frames limit the number of frames in flight rather than exhausting memory.